Perch liveness checks are split across modules. The commune's "is the owner still there" and "does a record exist" checks live in the delivery code, away from the perch store's online check. We want all perch liveness rules in one place, each with its purpose documented, so callers pick the right rule.

Today the perch store header declares only is_perch_online among the liveness rules. It needs the `ready` file plus a record whose pid is a text or a live process, and it treats a missing or unreadable record as offline. Meanwhile perch_exists and perch_alive sit in the delivery module. perch_alive is more lenient: it needs `ready`, then accepts a missing or unreadable record or a text pid, a live pid, or a live parent pid, because the owning session outlives its listener. Having two near-identical rules in different places invites confusion. A command module even defines its own unrelated perch_exists that checks for a directory.

I'll move both functions into the store next to is_perch_online. A header note will say that all the rules need `ready` but answer different questions: listings and the agent picker versus the commune, which otherwise spools. I'll keep them separate rather than merging them. Their results differ on no record and on a dead pid with a live parent, and merging would change listings. The commune switches to the common:: versions. The local command helper gets renamed perch_dir_exists so it no longer shadows the store one. Tests should pin down that perch_exists is true as soon as `info.json` exists, even if it isn't valid JSON. They should also cover the perch_alive cases: no `ready`, BUSY, no record, live pid, dead pid with a live, dead or absent parent, and a garbled record counting as no record.